A user without the price right can still see prices in a fee row. Quotations saved by earlier builds may keep values from a basis switch: a per-ping fee whose base is still the quotation total, or a by-total fee whose rate is still a price per ping. The window, the printouts and the report tables then show these as an area or a share. Such values should stay hidden, while real floor areas and shares still show.

Today `feeShown` is an inline helper that returns everything when prices are shown. Otherwise it shows the base of a per-ping fee and the rate of a by-total fee, and decides only by `byTotal`. That assumes the base really is a floor area and the rate really is a share. `ApplyFeeBasis` in earlier builds kept the rate across a switch, and kept the total as base unless the fee switched to per ping. So a stored file can break that assumption. I will also make `ApplyFeeBasis` clear the rate and reset the base on a real switch, so new files stay clean. Old files still need the display check.

The rule needs the quotation's 合計, so `feeShown` gains a `quotationTotal` argument and moves out of the header. It shows a per-ping base only between 0 and 10,000 ping and when it differs from the total. It shows a by-total rate only between 0 and 1. Every caller must pass the total: `writeFeeRow` (from `s.lbSumT`), the cover `feeLine` (from `quote::quotationTotal`), and `frmPe::showFee`. `frmPe` only needs the total when prices are hidden. `feeNameText` should follow the same decision, so it should take the `FeeShown` instead of the flag. Tests should price a quotation whose design fee is by total (0.07) and whose supervision is per ping (37, 1873). They should add a file saved the way earlier builds switched bases, and check that no price number reaches any output for a user without the price right.